The position code depends on the whole order object and chooses hardware on its own. Meanwhile the same small pieces are copied across files. Three are copied today: turning an exception into message text, changing a position on a backup and restoring it on failure, and temporarily pointing pricing at a document's currencies, currency and VAT rate. Orders and selections each keep their own pricing-context class. I want a position to depend only on its order link, hardware selection supplied by the caller, and one shared copy of each piece, so the layers stay separate and fixes land once.

Today the order file does several jobs that do not belong to it. It defines ExceptionText, which takes a TqxfError's Message or falls back to what(). It defines PricingContextScope, which saves Setup()'s PriceCurrencies, PriceCurrency and PriceNDSTax, points them at the order, and puts them back in the destructor. Its local changeGuarded backs up a position, runs the change, and on an exception restores it and shows "%s\r\n[Позиция: %s]". The construction file has its own ErrorText, which does the same as ExceptionText. The furniture dialog has changeOrRollBack, which does the same backup and restore as changeGuarded. The selection file has SelectionPricingScope, which copies PricingContextScope line for line but takes the selection.

The root problem is coupling. TqxfConstruction is built with both a TqxfOrder* and a TqxfOrderLink*, and the order passes itself twice, in NewPosition and in SetOrder(this, this). A position only needs the link, so I drop the order pointer. The constructor takes just the link, and the order calls SetOrderLink(this) on insert and SetOrderLink(nullptr) on take. Callers that used construction->Order also need a look. The furniture dialog's preview is one. There may be others that still read that member.

Hardware recalculation is the second coupling. FurnComp->Recalculate() picks hardware by itself. I pass the selection function in: ReselectHardware calls Recalculate(SelectHardware) from the hardware-selection module, and SetFurniture on the construction and its sashes takes a HardwareSelection that flows down to each TqxfFlugel. I could leave the lookup inside the flugel code, which would be less work. But that keeps the construction layer reaching up into selection logic, and the reason for this work is to break exactly that dependency.

For the duplicates, I move the backup-and-restore sequence onto the construction itself as ChangeOrRestore. It returns the failure text, or an empty string on success. changeGuarded becomes a thin wrapper that adds the position number and shows the error, and the dialog's changeOrRollBack goes away. The two copies differ on one point. If the restore itself fails, changeGuarded replaces the text with the restore error, while changeOrRollBack appends it after "\r\n". The shared method can only do one, so I have to choose, and one of the two callers will see slightly different text than now. The pricing scope moves into catalog/pricing.h as a single PricingContextScope that the selection can also use. It probably takes whatever common view of currencies, currency and VAT rate both documents offer. Whichever form it takes, it must restore the previous values exactly, because scopes can nest. ExceptionText should live once, probably in common/error.h, since both the construction and the dialog now need it.

Include lists change as part of this. Files using the pricing scope switch from documents/pricing.h to catalog/pricing.h. Files calling the selection function pull in selection/hardware_selection.h. The dialog needs common/error.h for ExceptionText. I should also check every other place that builds a TqxfConstruction or calls SetFurniture or Recalculate, because all of their signatures change.

Tests should pin down a few things. A change that throws must leave the position byte-identical to its backup, and must return or show the thrown message, with the position number appended by changeGuarded. A change that succeeds must return empty. After a pricing scope closes, for an order or a selection, Setup() must hold the currencies, currency and VAT values it had before, including when scopes nest. Taking a position out of an order must leave its link null, and inserting it must set the link to the new order. ReselectHardware must still recalculate only the sashes that exist and have a FurnComp.